A word or a timeout can only be applied through the rules as one step, and that step needs the score counter's value at the moment the move's falls end. A game that animates the falls does not know that value when the player moves. It only learns it once the animation finishes. Today such a game cannot drive the rules in step with what it shows. It should be able to apply the move straight away and finish it later, once the falls end. Doing it in two steps must give exactly the state and events the single move gives.

Today `rules_apply` takes a word or timeout as a whole. `apply_word` runs the falls and then calls `roll` with `m.shown_after` to place shields and bonuses. Everything after that runs in the same call: the commit phase, the word's slidey blocks and the refill after slide-offs. `apply_timeout` passes the move to `after_slides`. That function fills the holes, rolls with `shown_after`, forms bars and starts the next turn. So `shown_after` has to be known up front. An animating game only has it once the falls it is drawing end, and the rolled shields depend on the counter then, so the game cannot simply guess the value.

My plan is to split each move at the point where its falls end. The game passes a sentinel `shown_after`, `RULES_SHOWN_LATER`, next to `RULES_SHOWN_CAUGHT_UP`. The state records which move is waiting in a new `settling` byte. A new move kind, `MOVE_SETTLED`, carries the real `shown_after` and runs the rest. I prefer keeping this inside `RulesState` over handing the game a separate continuation object. The state stays the single thing the game saves and compares, and `rules_apply` stays the only entry point. Storing the move kind in `settling`, rather than a plain flag, tells the resume step whether to continue a word or a timeout.

In the code, I cut `apply_word` after `fall` and move the rest into `word_settled(a, shown_after)`. The whole move then calls `word_settled` directly, and the split one returns with `settling = MOVE_WORD`. For the timeout, `after_slides` splits into the refill and `slides_settled` (bars, next turn). It returns false when it stops. `apply_timeout` then runs `game_over_check` only on a true return, so game over comes in the second step instead. A timeout that leaves no holes never stops, so `settling` stays 0. This needs handling: the game must see that and not send `MOVE_SETTLED`. `apply_settled` has to clear `settling` and dispatch on it.

For legality, while `settling` is set, every other move is refused. `MOVE_SETTLED` is refused whenever nothing is settling. The header comment on `rules_apply` and the explanation of the counter near the top both need to say this.

The test should replay an AI game in each mode, relaxed and action. For each move it compares the whole move against the split one: a byte-for-byte state match, plus events in order with kind, cell, code and value. It should do this with the counter both caught up and behind. It should check that a normal move is refused mid-settle, that `MOVE_SETTLED` is refused with nothing pending, and that enough moves really do split to make the check mean something.